The files to pack are read and closed by a second path of our own, one for POSIX and one for Windows. That path duplicates what the platform file system already does for its handles. The platform file system should read and close these files too, so there is one read loop and one close per platform to keep correct.

Right now `openSource` gives back a handle in the platform's own form. On POSIX that is the descriptor plus one, cast to `qav::FileHandle`; on Windows it is the raw HANDLE. After that, `ListedSources` checks `mine_` and sends reads and closes to `readSource`/`closeSource` instead of `fs_`. Each platform's `readSource` has its own loop. The POSIX one retries on EINTR, and the Windows one caps each ReadFile at 1 << 30 bytes. This probably repeats what `fs_.read` and `fs_.close` already do for handles in the same encoding. That still needs a check: the POSIX file system must decode a handle as the descriptor plus one, exactly like the local `fd()` helper.

If that holds, I can delete `readSource` and `closeSource` in both platform files and `fd()` on POSIX, plus the now-unused `<algorithm>` include on Windows. I keep `openSource`, because it is the part that refuses to follow a link and checks the listed FileId, and the plain file system does not. `ListedSources::read` then always forwards to `fs_`. `close` erases the handle from `mine_` and forwards, so a close reports the file system's result instead of always Ok. I document in the header that the platform file system reads and closes these handles. A test should pack a large file and a short file, read each through to EOF with got < n only at the end, and close both without leaking a descriptor or handle.